The renderer offers no way to load a raster font. Code that wants bitmap text has to build and load the font object by hand against the renderer's core, with no common handling of allocation or load failure. Callers want a single renderer call that yields a ready font, or null when it fails, with ownership passed to them.

At present the renderer holds a core and has shader management and debug-shape helpers, but nothing for fonts. zRasterFont is constructed from a core and has a Load(path, base) that reports success. So every caller has to allocate the font, pass in the right core, call Load and clean up on failure. I want one member that does this for them. It allocates with nothrow new and logs under "zRenderer::LoadRasterFont" if that fails. If Load returns false it deletes the half-built font so nothing leaks. It returns either a fully loaded font or null. Ownership goes to the caller, and the header comment says so. I wrap the work in zModuleTagScope(1) like other allocating paths, and I include TavrinGlobals for that. I also include the font header.

I don't log on a Load failure, on the assumption that Load reports its own errors. That still needs a look. The header gets the declaration, and probably a forward declaration of zRasterFont if one is not already there. A test should pin down three things: a valid description gives a non-null font, a bad path gives null, and nothing leaks on the failure path.